The serial-reconciliation dialog (TfmSeriesCuadre) reports a successful "Aceptar" through a std::function hook that its owner has to assign. It also keeps a private error-reporting helper of its own. The other dialogs are moving to Qt signals and a common error report. This dialog should do the same, so the owner can connect to it normally and errors are reported the same way everywhere.

Right now the main window fills in the public afterCommit member before opening TfmSeriesCuadre. When btGuardarClick commits, it calls afterCommit(resultRowId) if the hook is set, then calls accept(). There is also a private reportError that only passes the exception on to inventory::reportActionError together with messages(). The form dialog, the export actions and the capture import all carry the same pattern of hooks and wrappers, so I am changing them together. I will turn each hook into a signal, in this case committed(int resultRowId), and drop the wrappers in favour of the shared error_report header.

A signal keeps the useful part of the old check. If nothing is connected, the emit does nothing, just as an unset afterCommit did. I keep the order the same: emit first, then accept(), so the main window refreshes its result tab and goes back to that row while the dialog is still open. Any call site that used reportError has to switch to the shared helper. The main window has to connect to committed instead of assigning afterCommit. I should check that TfmSeriesCuadre has Q_OBJECT, which a signal needs. A test should check that a commit emits committed once with the ARVELO_ID, and that a refused or failed save does not emit it.